The recovery commands can only act on a picture that no server holds through a picture change. Banning or locking through moderation, with an optional revert of a banned block's edits (ban --revert), needs the same careful handling: load or create the picture file, run on its journal store, save it, and check that the history recorded the change. Without it, offline moderation cannot be carried out the way a server would do it.

Today carryOut in HistorySource handles one job from start to end. It loads the picture file in the wanted format and refuses if the load is refused. It starts the journal store, opens an action connection under the label, carries out the PictureChange, and closes the connection. Then it finishes the store, reports a save failure, and reports a change the history could not record when the store is not journaling. Offline moderation needs all of that except the middle step. A ban has to go through changeModeration on the store, optionally followed by a revert on its own action connection. Copying the surrounding code for it would make two load/save/journaling checks that could drift apart.

So I'll pull the surrounding work into a static withStore. It takes the picture path, the format number used when the picture file is missing, and a function that works on the JournalStore. carryOut becomes a thin caller that keeps its label and connection handling as before. The header needs functional and a forward declaration of JournalStore. The error cases stay the same: a refused load, a store that fails to start, a failed finish, and a successful run that did not journal. The last one has to test the work's result, not the old carried flag. Tests should cover these four and check that carryOut's outcome is unchanged.